Generation IV journals carry extra day totals, ids 51 through 73 apart from 55, and their configuration shows them. The working-copy totals only accept ids 1..25, 28..50 and 55, so additions to those ids go nowhere and the values never appear. Generation IV needs to keep and clear them like the others.

Today EJTotals always holds 49 decimals. Ids 1..25 and 28..50 map to slots 0..47 and id 55 to slot 48, which is the 19-digit total. Slot is static and returns -1 for anything else, so AddToTotal on 51..54 or 56..73 adds to nothing. I make the layout depend on a generation passed to the constructor, keeping the default at 3 so existing callers behave as before. Slot becomes a const member. In generation IV, ids 51..54 take slots 49..52 and 56..73 take id − 3, which gives 53..70, so Reset sizes the vector to 71 there. Slot 48 stays at 19 digits.

ClearTotals in generation IV runs 28..73, and I have to skip 55 explicitly. Otherwise clearing would wipe the 19-digit total and rebuild it with 15 digits. A test should check four things: generation IV adds to and reads back 51 and 73, ClearTotals zeroes those but leaves 55 alone, and generation III still ignores 51. Whoever builds the totals for generation IV still needs a look so that it passes 4.